When a build or a save of the index cannot delete the statistics file of a new index that is already waiting, it carries on anyway and rewrites the new words and postings. Those statistics can then mark files from two different builds as one complete new index, and a later swap brings that mix in. A build, or a save on its own, should stop, write nothing and report the failure when the statistics stay.

Today OpenOutputs in saveIndex calls platform::RemoveFile on kNewStatsFile and syncs the directory only when the removal succeeds. It never looks at a failure, so it goes on to open and rewrite the new words and postings files under whatever statistics are still there. The out-of-memory path after MergeWords also just calls RemoveFile and ignores the result. Build does the same: it removes the statistics, syncs on success, then removes the new word-choice file without checking. The deletion logic is scattered across files, for example DeleteNewFiles in the swap code and RemoveNewIndexFiles in the job code, and each copy differs a little.

I want one shared header, new_files.h, holding a helper that deletes the mark, syncs the directory, logs "Cannot delete ..." with the caller's routine prefix and returns false when the file stays. Next to it go a single-file remover, a full discard, and the ordered list of new files that the swap needs. In OpenOutputs a false result has to log "Cannot write index." and return before anything is opened. The bad_alloc path only needs the cleanup call. The test should make _newstats.dat an undeletable directory. It should then check that doIndex returns -1, that the log holds the message, and that _newndxwrds.dat is unchanged. It should also check that saveIndex called on its own returns -1 and leaves the file unchanged too.